Several transmit controls misbehave while something is on the air. After an abort, text typed into the emptied box can be picked up at the old send position instead of starting cleanly in the next transmission. Closing the window while tuning never goes through, because the key stays down. Starting tune during a running transmission cuts that transmission short. Changing the callsign field while the first character is going out, or when the new callsign contains the old one, corrects the wrong occurrence, so the box and the keyed text no longer agree. Each of these should behave sensibly.

`startSoftwareKeyer` loops while the keyer reports `stoppedAtPositionLimit()`, so only the length limit carries leftover text into another transmission. `abort` cancels the loop and clears the box, but the keyer's send loop keeps its position. Anything typed afterwards is read by `nextChar` at that old position. The keyer needs to know the box was emptied. I call a new `queueEmptied` on it from `abort`, right after `box_.clear()`. The keyer then records where its unsent text begins. It finishes the character already handed over, stops asking for more, and keeps the box from position 1 when it stops keying. The loop condition in `startSoftwareKeyer` becomes `leftUnsentText()`, which covers both the limit case and the abort case. Typed text then goes out as a fresh transmission instead of running into the old one.

`queryClose` clears the box, sets abort and leaves the sending state. Tuning has no send loop that would notice the abort flag, so the key stays down and every later close is refused again. I turn tune off there when `tuneActive_` is set. `toggleTune` should refuse to turn tune on while `isSending`, because tuning opens its own transmission and would cut a running one short. Turning tune off must still always work, so the guard only applies when tune is not yet active.

In `correctCallsignWhileSending`, `s` is `sentCharCount`. The first character is handed over when the transmission opens, before that counter moves. With `s == 0` the code only rewrites from position 0 and returns early, so the box changes but the first callsign goes out unchanged. Clamping `s` to at least 1 fixes that, and the early return then only needs to check for an empty old callsign. The search is also too loose. It starts from 0-based index `s + 1`, so it can land on an occurrence that has not started going out. That occurrence was already replaced, and if the new callsign contains the old one, it still matches. The search must accept only an occurrence starting at or before character `s`. So I search backwards from index `min(s, size) - 1`. The existing check that the match still extends past `s` stays as it is.

A test should key real text with callsign changes at several positions. It should cover the first character, a callsign spanning the send point, and a new callsign containing the old one. For each case it should decode the key edges and compare them with the expected text, and check that the box shows the same text. Abort followed by typing, close while tuning, and tune pressed while sending also deserve checks.